The file checks whether two pixel boxes share any area in two separate places. The factor search above a chart's top or bottom carries its own local version, and a second function further down is used when joining boxes that meet. Both state the same rule, so they could drift apart if one is edited. I want a single definition of "these boxes share area" that both places use. Which words count as overlapping a y-axis label, and which boxes get joined, must not change.

Today `factorAtEnd` defines a lambda, `overlaps`, inside its body. It uses it to drop any word whose box crosses one of the axis's labels, since the top label of a y axis reaches above the plot and is no factor. Further down, after `boxOnTheOriginal`, a free function `meet` compares with exactly the same expression and serves the code that joins boxes that meet. Both use strict `<` on each side, so boxes that only touch along an edge do not count as meeting. The new single definition must keep exactly that.

The obvious move is to have `factorAtEnd` call `meet` and delete the lambda. But `meet` is defined after `factorAtEnd` in the file, so it can't be called there as things stand. I could add a forward declaration, but that leaves the function oddly placed after its first user. Instead I'll move `meet` up to sit just before the helpers around `factorAtEnd`, after `textLines`. I'll give it a one-line comment on what it answers, and remove the old definition so there is only one. The joining code further down already calls `meet` by name and needs no edit once the definition is above it. This follows the same tidy-up happening in the export code, where a repeated decimal-mark substitution becomes one overload of `pointValueText`.

Nothing should behave differently, because the expression is identical. The existing tests around reading an axis factor and joining boxes should pass as they are. If I add one, it should pin down the edge case: two boxes whose edges just touch do not meet, and boxes offset by one pixel into each other do. That keeps the strict comparison from quietly becoming `<=` later.